Today the transfer log files always go into the program's own directory. That breaks installs where the program directory is read-only or shared. On systemd the service already gets a logs directory, and the logs should go there. Administrators also want to choose the log location themselves with a LogDirectory setting in the general settings. The server, the log viewer and the served-directory conflict check must all agree on the same directory.

Right now three places each work out the log directory for themselves. reopen_log builds the path from module_directory. The viewer has its own log_directory helper that also calls module_directory. check_served_directories calls the platform log_directory, which on the Windows side simply returns module_directory. The platform function is being changed to take the configured text. It uses the setting when that is an absolute path, and otherwise falls back to the built-in choice. The tests describe that choice as systemd's LOGS_DIRECTORY and then the program directory. So I want one settings-level source for all three places. I'll keep a log_directory_text under the existing path_lock, beside root_directory_text and prefix_text. It gets a getter and a setter, plus transfer_log_directory, which passes the setting to the platform log_directory with a 4096-byte buffer and returns the result. load_general_settings reads "LogDirectory" with reg_read_string, using an empty default and a SETTINGS_PATH_MAX + 1 buffer, and stores it.

Edge cases: an empty or relative setting must fall back to the built-in choice and never be used as a directory. When the buffer is too small, the platform call returns an empty string. The conflict check then skips the log slot because the string is empty, but reopen_log would probably open the bare file name, which may need a look. The platform tests pin down the trailing separator, the first entry of LOGS_DIRECTORY, and the too-small buffer case.